Several test files each define their own copies of pi, the degree conversion, and the proton and helium-4 atomic masses. These duplicates can drift apart. The tests should share one definition of these values so every test uses the same numbers.

This test file defines kPi, kDegree, kProton_amu and kHelium4_amu as file-local constexpr doubles inside its anonymous namespace. Another test file has byte-identical copies of the same four constants. The shared testing header already holds physical constants such as kElementaryCharge_C and kElementaryChargeSquared_eV_cm, and this file already pulls in kElementaryCharge_C with a using-declaration. The natural home for these four values is that header, as inline constexpr in sintrel::testing, next to the others. I keep the target-specific masses like kOxygen16_amu local. They belong to individual tests, and shared status is only worth it for the beam ions.

Once the header defines the names, I replace the local definitions with using-declarations. Keeping both would make the unqualified names ambiguous or conflicting. I keep the using list alphabetical. Uses of kDegree in angle conversions must still resolve to the same values. Any other test file with local copies probably needs the same treatment, and that still needs a look. No new test is required, because the existing expectations should pass unchanged.